On the balance analysis results tab, the plate drawing (switched on with the toggle button over the results area) shows the pressure image, but unlike the frame view it has no colour legend beside it. The user cannot tell what pressure the colours stand for, and the two views that show the same kind of image look inconsistent. A legend with the recording's calibrated scale should stand at the right of the plate drawing. It should be visible only while the plate drawing is on and a recording with frames is loaded, and it should fit in the results area without covering the drawing.

Right now the constructor gives widget_frameLegend a painter lambda that calls paintPressureLegend with the colour scale and loadedRecording_'s calibration, then hides the legend. analyzeRecording shows it when frameCount_ > 0. On the results tab, refreshLayout works out painterSide from tab_2's size, makes widgetOfAnalysisResultPainter a fixed square of that side, and copies its geometry onto swayPlot_. Whether the drawing or the sway plot is visible depends on plateDrawingToggle_. The drawing has no legend, so this view has no key for its colours.

I'm adding a second PaintedWidget, widget_drawingLegend, in the form and setting it up the same way as the frame legend. Rather than copying the lambda, I'll loop over both widgets and give each the same painter and the same initial hide. That means including PaintedWidget.h here. For placement I'll follow the frame view, where the legend takes kPressureLegendWidth of the right margin. The square area stays painterSide wide. The sway plot gets that full square directly at (2, 2), and it no longer takes its geometry from the drawing widget, because the drawing shrinks. The drawing becomes a square of side painterSide minus kPressureLegendWidth, clamped at zero so a small tab doesn't produce a negative size. The legend sits just right of it, at the drawing's height. Giving the drawing the full square and laying the legend over part of it would hide part of the image, so I'm not doing that.

Visibility is plateDrawing && frameCount_ > 0, set in refreshLayout. So refreshLayout has to run again in analyzeRecording once frameCount_ is known, or the legend would keep its old state until the next resize or toggle. I'm assuming toggling the button already goes through refreshLayout. That is probably true because refreshLayout reads isChecked, but I should confirm the toggle signal is wired to it. A recording with zero frames keeps the legend hidden. Like the frame legend, the painter does nothing without loadedRecording_.

The UI test should open the results tab, find the toggle QToolButton, check it, and check that widget_drawingLegend is fully visible, with a screenshot for review. It should then uncheck the toggle and check that the legend is hidden again. That covers both the geometry fitting inside the tab and the visibility being tied to the toggle.